When an exception escapes a widget's event handler, the engine can only write its own log line, and an app module has no say in how the failure is reported. Apps want such errors to go through their own error reporting. This must work across the module boundary and must not break modules that run against an older engine, whose context lacks anything new.

The engine context in this header carries the messenger, view, arguments and assets path, plus structSize, which tells a module how large a context the engine filled in. It offers no way for a module to hook into how exceptions that escape event delivery are reported. I'll add a C function-pointer field at the end of the struct, so the existing layout stays as it is. The module passes it a handler of type (text, userData), and a null handler brings back the engine's own log line. The handler crosses an extern "C" boundary, so the comment has to state that it must not throw and that it runs on the thread that delivered the event.

A newer module loaded by an older engine would read past the end of the context if it touched the field blindly. A bare offsetof check is easy to get wrong, so I'll add a BREVANTO_ENGINE_CONTEXT_HAS macro that compares structSize with the field's offset plus its size. That needs <cstddef>. On the app side, registration should check both the macro and that the pointer is not null, and it should return false otherwise. The engine fills the new field when it builds the context. Tests should cover a context with a structSize that is too small (registration skipped), a null pointer, and a handler that is called with the exception text while the event counts as not handled.